When a game's window cannot be built because a section of the games layout it needs is missing (its header damaged, or cut away), the player gets only a generic "Error create game window." box. The damaged layout file should be reported, so the player learns which file to reinstall.

Damage is reported today through ReportDamagedLayoutValue, which names the layout entry a section came from together with a key and a reason. A section that is missing has no key and no value to name, so the window-failure path in CGameShellWnd::ReportGameWndFailure says nothing about the layout. I am adding a file-level sibling. It starts from any section that was read from the same file, gets the SIniFile through parser->GetFile(fileIndex), and calls ReportDamagedEntry with the archive found by FindArchive(resourceId) and the problem text. It returns false when the section or parser is null, or when the file has no resourceId (0), for example text held in memory. Those are the same cases where ReportDamagedLayoutValue declines.

The caller skips reporting when a damage has already been named this run, because that damage is the more likely cause. Otherwise it tries the game's own sections, the game name, helpSection and resultsSection, and reports through the first one it finds whose report succeeds. A test should check that a resourceId of 0 reports nothing, that a real file is named as GAME_LAYOUT, and that a null section returns false.